The launcher decides whether a finished update run belongs to the update service by checking who owns the install folder. That guess can be wrong, so a module start may be told to the service or left out when it should not be. The choice should follow who actually made the run.

Today FleetReporting::runEnded calls update::service::answersFor(settings.localPath) to decide whether the run is the service's. If it is, it keeps the path in m_serviceRun so the start goes to the service; otherwise it builds its own pending report. The test shows the folder-ownership route: it needed root to chown the folder to the service account, so it skipped when not run as root. But UpdateCycle already knows which path it took. In runFinished it has either a local m_run or an m_remote, and m_remote is the service-driven one. So byService is simply !m_run, taken before the run object is released.

I'll carry a byService flag through the runEnded signal, through TFrmMenu::runEnded, and into FleetReporting::runEnded, replacing the answersFor check. Every connection to the UpdateCycle::runEnded signal needs a look so it matches the new argument. The test can then drop root, chown and the service uid. It should check that a service run tells the start over the socket and that the launcher's own run leaves the socket untouched.